When the database file is removed or replaced under a running slaughter-line station, the operator is not told clearly and consistently what happened. The refused confirmation and the readings that follow should all report the same thing in the red main message line, with no dialog boxes: "O arquivo do banco de dados foi removido ou substituído. Feche o sistema e abra-o de novo." The technical line should name the missing file. No reading may create a new file at that path or write into a file that was copied over it, because either would silently split or corrupt the records.

On a confirmation screen, the station holds one open SQLite session for its whole run. If someone deletes the database file, or moves a copy over it, the session still works on what it opened, and the path now points somewhere else or nowhere. The data layer is gaining a notion of a lost session, with a reason, a dedicated error and a fixed "gone" message. What I need is the screen's side of that. The confirmation that finds the loss should be refused with "Falha ao gravar a confirmação: nada foi registrado. " followed by the notice. Every later reading should then show the notice alone.

The obvious alternative is to treat the loss as an ordinary failure and let the next statement reconnect. I reject it. Reopening the path would make an empty database there through SQLite's normal open, or it would attach to the copy and write into it. Both go against what the operator needs, because the records would be split between files. Raising a dialog for each reading is wrong on a production line too. The operator reads the main line, and a box would block the scanner loop. So the screen keeps the lost state. It reports the reason in lblMensagem in red and puts the technical text in the technical line. It never retries. Only closing the system and starting it again clears the state.

There are three ways to lose the file. In the first, only the main file is removed. In the second, the main file goes together with its -wal and -shm files. In the third, a copy is renamed over the path with std::rename, so the path exists but holds a different file. The third case is the subtle one. The session has to detect that the file was replaced, not only that it is missing. The check afterwards is that the path still exists and that its modification time is unchanged from just after the swap. Before each loss I run a truncating WAL checkpoint, so the main file is complete when it is copied or removed and no pending log content confuses the case.

Each case needs a fresh station. I tear down the screen, call FinalizaBiblioteca if a library is up, and restore the database from an initial copy taken once at the start, including its -wal if one exists. Then I open the screen again and clear tipo_leitor. Without this reset, the second case would start on an already lost session and would prove nothing.

For the readings, I send three different packets through Probe::ComDataPacketPacket after the refused confirmation, with the dialog log cleared first. For each one I check the following. No failures are recorded and no message box appears. The main line equals the notice exactly and is red. The technical line is "Mensagem Técnica: " plus the gone message built from the path's absolute form. After all the readings, the path exists only in the copy case. This pins down both halves of the requirement: what the operator sees, and that nothing is created or written at the path.

The test also needs QDateTime for the modification-time comparison. The screens that hand packets to the library still need a look. Each of them probably has to route the data layer's lost-session error to the main line instead of a box, so that the behaviour is the same for every kind of reading.